A team of worker threads only decides to fall back to one member when its members wait on one another for more than half the time. On a machine whose processors are busy with other work, this misses threads that are simply not getting scheduled, and the team stays far slower than one thread would be. The team should notice when its members are starved of processor time and switch to a single member.

Today Watch sums each member's barrier and chain waits over a window of a few milliseconds, and judge() sets slow_ once those waits exceed half of members × span. That waiting is only an indirect sign of a busy machine. What I actually want to know is how much of the window each thread spent on a processor. A per-thread CPU clock gives that, and the clock has to be readable from whichever member is last to arrive and judges. pthread_getcpuclockid on the creating thread, read with clock_gettime from any thread while that thread lives, fits. So the parallel module needs a small ThreadTime class in its source and header, with pthread.h in the source and time.h in the header for clockid_t.

Getting the clock can fail, and so can clock_gettime. ns() returns -1 in those cases, and the watch skips that member rather than guessing. The clock id is only valid while its thread lives, so reads have to happen inside the run, at a barrier. A test should check that ns() is non-negative and does not decrease on a live thread. It should also check that it grows with busy work and barely moves while the thread sleeps.